The time machine class exposes State and StateText as plain public fields, along with a Module field. Any code can write the state from anywhere, even though only the owner's step should drive it. I want the state and its label readable by everyone but changed only through explicit calls. That keeps state changes visible and easy to trace.

Today tZelTimeMachine has three public members: int Module, int State and QString StateText. Callers assign to them directly. ZelLink writes sender.State inside its step and reads tmmSockets.State in socketWait. MainMachine even binds an int& to tmmMain.State and writes through it, so nothing marks where the state actually changes. I'll move the value and label into private m_state and m_stateText. Readers get State() and StateText(), and writers get setState and setStateText. Module goes away, which probably means nothing uses it, though I still need to search for any remaining reference.

Every caller has to be converted. MainMachine's int& alias no longer works, so it should take the machine by reference and call setState with each handler's result. Expressions like ++sender.State == 4 have to be split into a setState call and a separate comparison. The existing tests in TstTimeMachine should be rewritten against the accessors and still pin the results: State() reaches 4 and StateText() ends at "step 3".